The creation tool needs its own cursor (for example while drawing redlines), but the code that loads a named cursor from the control's module, falling back to the standard arrow, is private to the pan/measure tool file. I want every tool to set cursors the same way, without copying that code.

Today a file-local `install_cursor` loads a cursor by resource name through `AfxGetInstanceHandle()`. It uses the standard `IDC_ARROW` when the name is null or the load fails. It serves the pan (`kPanCursorIdle`, `kPanCursorHeld`) and measure (`kMeasureCursor`) cursors here. The creation tool now wants the same thing for the redline tool, and wants to restore the arrow when it is destroyed. I could copy the helper into the creation tool's file, but two copies would drift apart. So I am moving it onto `ControlTool`, next to the other shared tool helpers. Its behaviour stays the same, and the `afxwin.h` include goes with it.

The calls in this file are unqualified. They will resolve to the member only if the tools here derive from `ControlTool`, or if the member is static and the calls are qualified. I still need to check that, including any calls from free functions in this file. Null and missing-resource names must still give the arrow. A test should confirm that the pan and measure cursors still appear, that the redline cursor shows, and that the arrow returns when the creation tool ends.